The manual page that fretlore generates says nothing about the practice drills. It does not list the file where drill answers are kept, or what happens when that file is damaged, and it has no example of running a quiz. Users reading the man page should learn both.

Today manualPage builds the troff text in a stream. Its FILES section lists only fretlore.ini, for the Options page, and Fretlore.html, for the help pages, both under $XDG_CONFIG_HOME/fretlore. The EXAMPLES block covers spell, voicings, render and play. The practice window now records the answers given in its drills, right and wrong, per drill, fretboard and place, in practice.ini next to the other files. A damaged file is set aside as practice.ini.bad. None of that is documented, so I add another .TP entry in the same style as the existing ones. The .bad name goes in \fI…\fR so it stands out.

I also add a quiz example, "fretlore quiz name-note --seed 7". Its hyphens are escaped as \- like the other examples, so troff renders them as real minus signs. The example should match the actual quiz command and drill names, which I still need to check. A test could generate the page and check that it mentions practice.ini, practice.ini.bad and the quiz example line.